When a folder name contains control characters, `--status` shows the last-failure text escaped twice. Escape sequences come out with doubled backslashes, so the failure message no longer reads like the log. Each status row should stay one line and show such characters escaped exactly once.

Today `printStatus` passes both the source folder and `detail(state, health, now)` through `visibleText`. The failure line inside the detail was already recorded in its log form, with control characters made visible. Escaping it again turns each backslash of the first escape into a doubled one, so a name like bad ESC]0;owned BEL TAB name comes out mangled. The source column is raw outside text and still needs `visibleText`. The detail column does not. The rest of the detail is our own fixed wording around the times, so it needs no escaping. I will drop the call for that column only and update the comment to say why. I still need to confirm that every place recording the failure line really escapes it first. If not, a raw tab could split the row.

A test should fail a run on a target folder with such a name, then read `--status`. It should check that there is exactly one line with four tab-separated fields. The source field should show the name escaped once. The detail field should match the log's failure text exactly, also escaped once.